A keys script cannot enter an entry of the side panel's results list today. It only works by tapping the list, and only when the list is drawn. Scripts should be able to press "result1" through "result50" and have that entry entered exactly as a click on it would, drawn or not, so the list can be exercised headlessly.

Right now ControlFinder resolves a script's key name against the control table, or through actWithoutView, or by finding a drawn view to touch. None of those covers the results list. Its rows are not table controls, and they may not be laid out at all. NumberTransfer already has enterResult(index), which is what a click on a row does, so the finder only needs to map a name to an index and call that. The mapping belongs beside controlNamed as resultNamed, which returns the index or nothing. I give ControlFinder an enterResult(name) that reports whether the name was a result name. When a transfer exists it enters the result. If the list holds nothing at that index, that quietly does nothing.

ScriptRunner::press should try this before actWithoutView and find. Then a result name never falls through to a "no such control" error.

Edge cases are "result0", "result51" and leading zeros such as "result01", all of which must be rejected. Tests should pin that "result1" enters the newest result. They should also check that it enters it as its exact decimal value even while the base keypad shows hex, which is why the entry should go through enter() with no keypad base rather than through paste().